The run log, backups, known hosts and resource files are located through environment variables (KLIMORA_APP_DIR, KLIMORA_RESOURCE_DIR, the known-hosts variable), and a missing executable path silently falls back to the working directory. Tests and support should set these places through command-line options instead. The program should never guess the working directory, since a double-clicked program starts anywhere.

Today run_log_path() returns app_dir() joined with "运行日志.txt", and app_dir() reads KLIMORA_APP_DIR. After that it falls back to exe_dir(), which returns "." when readlink fails. The app_dir module is moving to program_dir(), which throws instead of returning ".", and to a ProgramDirs value that main fills from its options. That leaves the run log with no directory source. I can't pass ProgramDirs into the logger. The window and the handler for uncaught failures log without any context, so the directory has to be a single process-wide setting. I'll add set_run_log_dir, keep the directory in a string guarded by a mutex, and have main call it right after program_dirs.

If nothing has been set, run_log_path falls back to program_dir(). Because that can now throw, and the logger runs inside failure handling, I catch the exception and return an empty string. log_internal_error then skips writing when the path is empty, instead of opening "/运行日志.txt". A test should check three things: the record lands in the directory that was set, the fallback is the program directory, and an empty path writes nothing.